The CLI test suite has a list test that compares `list` output for waypoints and tracks against the text produced by the shared listing formatter in views/list_text.h. That tie is no longer wanted, so the CLI tests should stop depending on that view-layer formatter while the reference-folder coverage of list and export stays as it is.

Today CliList.PrintsTheListingOfTheCoreForEachView opens a core view for Waypoints and for Tracks, runs the CLI with `list` and the view word, and expects exit status 0, empty stderr, and stdout equal to listingText(core->state->list). That test is the only thing in this file that pulls in views/list_text.h, so it couples the CLI tests to the view-layer listing text. My guess is the listing formatter is being moved or reworked in other files, and this comparison either stops compiling or stops meaning anything. I still need to check that before I rely on it.

Rather than rewriting the test against some other oracle, I'm dropping it along with the include. CliReference.ListsAndExportsTheReferenceFoldersAsExpected already runs list against the reference data, so CLI list output keeps end-to-end coverage. The `// ---- list` section header stays where it is. I should also check whether openCoreView and viewWord are still used elsewhere in the file.